The job history is parsed only after sacct has finished and its whole answer sits in memory. It should be read while the output is still arriving. The rows must be exactly the same as when every line is parsed and the steps are folded afterwards, so the History tab does not change.

The sacct line parser trims each of the eight fields with trim_field. That function lives in the parser source file, so only that file can use it. It skips text::trim when neither end of the field starts with a white space byte. The bytes it treats as plain run from 0x21 up to 0x7F. The one-pass history reader I'm adding elsewhere must cut and trim fields in exactly the same way. If it trims differently, its rows will drift from parse_history_rows on blank fields, CRLF endings or odd UTF-8. Copying the function risks the two copies falling out of step. Calling text::trim directly loses the fast path on the hot loop. So I move trim_field into the header as an inline function. The header then has to include text.h, and the definition leaves the source file.

While moving it, I let the empty field return at once instead of going through text::trim. The result is the same: an empty view. Fields that start or end with a control byte below 0x21, a CR or a byte at 0x80 or above still fall through to text::trim. The tests should pin down that the streaming reader, fed whole and cut at every byte, matches merge_job_steps(parse_history_rows(text)). They should cover blank and space-only fields, CRLF, a stray CR inside a field, invalid UTF-8 and control characters. The fuzzer should check the same equality.